Pictures that go through the DevIL decoder load noticeably slower than they should, and large ones use more memory than needed. DevIL's own file reading keeps finding the end of the file by seeking there and back, and its readers do this every few bytes. Every picture is also converted into a second full-size copy before it reaches the QImage. Loading should be faster and lighter, with the same pixels, the same alpha handling and the same error messages. Truncated or damaged files should still fail the way they do now.

Today `initialiseDevil` installs the capped allocator, calls `ilInit` and sets the origin, but it leaves DevIL's file reading as it is. As the comment I am adding says, DevIL's readers ask for the end of the file by seeking there and back, and they do it every few bytes. For a large file that turns into a flood of seeks. The fix is to hand DevIL its own read callbacks through `ilSetRead`. These wrap the buffered file reader that the FreeImage path is also moving onto, so `openFile`, `closeFile`, `fileAtEnd`, `fileByte`, `readFile`, `seekFile` and `tellFile` are thin casts over a `BufferedFile` handle. Because `openFile` returns a released pointer and `closeFile` deletes it, DevIL owns the lifetime.

The callbacks have to keep DevIL's rules: fread-like counts, fseek returning its status, and ftell. There is also one quirk: DevIL's own getc records a read error when it hits the end, and some readers probably check that error instead of the returned value. So `fileByte` calls `ilSetError(IL_FILE_READ_ERROR)` before returning `IL_EOF`. `ilSetError` is exported but missing from the public header, so I declare it myself as `extern "C"` with `ILAPIENTRY`.

The second cost comes after decoding. The current code always calls `ilConvertImage(IL_BGRA, IL_UNSIGNED_BYTE)`, which builds another picture's worth of memory and makes a full pass. Then it `memcpy`s each row and ORs 0xFF000000 into every pixel when there is no alpha. Most of what is read is already 8-bit RGB, RGBA, BGR or BGRA. For those cases I skip the conversion and lay the rows straight into the QImage. Anything else, including other pixel types and other formats, still goes through the BGRA conversion, so those pictures behave as they do now.

`copyRows` is templated on channel order so the red-first and blue-first loops stay branch-free per pixel. It takes 3 or 4 bytes per pixel. It writes whole `QRgb` words with `qRgb`/`qRgba`, so the little-endian `static_assert` is no longer needed. When the picture has no alpha, the 4-byte path ignores the fourth byte and writes the pixel opaque, which matches the old OR. The row source is `width * bytesPerPixel` tightly packed. The destination uses `bytesPerLine`, not an assumed stride. The checks that the data is non-null and that width and height did not change still run after the optional conversion. The layout used is the original format when direct and `IL_BGRA` otherwise.

I considered keeping the conversion and only buffering the file. But the conversion accounts for a whole extra picture in memory, which matters under the pixel limit. A direct copy for the common four layouts is small code. Another option was calling `ilConvertImage` to the native layout only when it differs. That still copies, so I chose the direct copy.

Tests should pin the pixels for each of the 8-bit RGB, BGR, RGBA and BGRA inputs against the old output. They should also check that an alpha-less four-byte picture comes out opaque, and that a truncated file still fails rather than hanging. The sandbox hang test needs a look. Its IFF cut off after the first chunk name probably stops hanging once end-of-file answers quickly, so it should use an IFF whose colour map claims 64 MiB where the file ends, which the reader skips forever. I will also compare the error through `toStdString()` so a failure prints readably. The timed-out count should still be two.